There are two cursors that do the same job of reading one signal's runs at ascending indices. One is the store-level cursor, which the stats code, the Python range reader, the find helper, get_range and the tests use. The other is a private leaf cursor inside the stretch evaluator, which has its own fast next-run step and builds values in place. Keeping both means duplicated logic and fixes that land in only one of them. I want a single shared cursor that every caller uses. It must keep the current segment semantics and stay correct under random-order reads.

Right now StoreCursor sits at the bottom of the store header and in the store source. Its at() calls seek() when the index falls outside [begin_, end_). seek() checks run_ + 1 as a fast path and otherwise binary-searches with run_at. Past the column's length it reports an Unknown tail ending at kIndexEnd. Before the first run it reports [0, run_start(0)). Separately, StretchEvaluator::LeafCursor repeats this walk. It steps to the next run when the index is under that run's end, and it placement-constructs the value so that Int, Real and Unknown values are never destroyed.

I'm moving this into one cursor type with its own header and dropping both copies. The evaluator then keeps a vector of these cursors, one per leaf. Folding LeafCursor into StoreCursor inside the store header would leave the store header carrying evaluation concerns. A standalone header lets the store, the evaluator, stats, the Python methods and the find helper each include only what they need. Stats was pulling in the stretch_eval header for Wide128, not for the cursor, so that include goes. Wide128 and `<new>` also leave the stretch header. Stats still uses Wide128, so its new home needs a check.

The rename reaches the model tests as well. They should still pin down the parts that are easy to get wrong. Random-order reads must match the dense model. Indices beyond 32 bits must read correctly, and a value at `far` must report segment_begin == far and segment_end == far + 1. Unknown before the first run and the Unknown tail must report the same bounds as today. The constructor taking a null column must still give Unknown everywhere.